When the HDMI input drops or has not locked yet, the RTSP streams still accept players: SETUP and PLAY succeed and the client then waits on a stream that never sends anything, while anyone already playing just stalls. Players should instead be told clearly. Without an input signal, current players should be ended, and new SETUP and PLAY requests refused with 503 Service Unavailable. The stream should stay published so DESCRIBE still answers. This "no signal" state must survive a restart of the streams. Once the input locks again, playing should work normally.

At the moment the wrapper's streams have no idea whether an input feeds them. MAIN_RtspServer_Init marks the server started, and the streams are started and stopped through Main_Streams. As long as a stream is published, SETUP and PLAY go ahead, so a player ends up on a session that never sends. In the video message handling, a stop only tears down the video input; the streams are never told the picture has gone. That is why I need one per-stream word, "has signal", that the server checks at SETUP and PLAY.

The state belongs to the lower service, not the wrapper. Next to the usual lock there I add a check that returns 503 when the stream's bNoSignal is set. The SETUP and PLAY paths use it, and DESCRIBE keeps the plain lock so the stream is still described. Setting no-signal also ends the existing sessions the same way RTSPSEVER_EndMediaStreamSessions does, so players see the end at once. I could have simply stopped the streams on signal loss, but then DESCRIBE would fail and the stream would look unpublished. A restart would also lose the state. So the word lives in the per-stream slot by id and must outlive a stop and start. RtspServer_SetStreamSignal says so, and the wrapper's MAIN_RtspServer_SetSignal sets it for both the main and the sub stream. It returns -1 when the server isn't started.

Edge cases come next. Nothing has locked at init, so Init sets no-signal right away, and a new stream inside the service defaults to having a signal. Main_VideoStart raises the signal after the pipeline builds and before the streams start. Any non-start video message drops it, even when the video input was not running. The 503 log goes through a rate limiter, since each retrying player would otherwise flood the debug log. While in Init, I also log the stream URLs, using a port constant in the header.

The existing test that restarts the wrapper and then DESCRIBEs gets a SETUP added. After the restart nothing has locked, so SETUP must give 503, and only after MAIN_RtspServer_SetSignal(pstNet, 1) does it give 200.

The new test pins down the full cycle. A TCP player runs and the main stream counts one. Dropping the signal brings the count to zero. The old player's next PLAY either gets no reply (0) because its connection closed, or gets 503 if it asked first; the test allows both since that is a race. A fresh connection is refused PLAY with the exact "RTSP/1.0 503 Service Unavailable" status line. DESCRIBE gives 200 and SETUP gives 503 for both the main and sub URIs. After MAIN_RTSP_Restart, SETUP is still 503. With the signal back, a new player plays and the count returns to one.